Text typed, committed by an input method, or pasted that Shift-JIS (CP932) cannot hold ends up in the document as "?", with no warning. Such characters should be refused, and the user should see which ones were refused, so the saved file never quietly loses text.

Today Documents, as PageOwner, only reacts to a mouse-down or focus on a Page. It has no way to learn that a Page turned text away. I want a Page that refuses characters to report that, and Documents then shows one warning box. Paste in EditCommands and the find and replace boxes need exactly the same wording, so I'm putting the message in a static UnstorableText next to a shared caption. That way all three call sites agree, and I don't end up with three copies of the string.

The message names each refused character, with a space between them. I split the UTF-8 by its lead byte, so a four-byte character such as an emoji or 𠮷 stays whole, and Hangul prints as separate syllables. The test should pin down the exact text for one emoji and for a mixed input-method commit ("😀 한 글 𠮷"). It should also check that the selection isn't typed over and that CP932-representable text still goes in with no box.